When a webcam's fetch fails, its error status (7) is replaced almost at once: the webcam goes straight onto the wait list showing status 5, so the failure is barely visible. The failure should stay shown for the whole error pause, as if the thread had waited it out. After that the webcam should be queued again if it is already due, or otherwise wait for its own due time with status 5. The fetch thread must still be free at once.

Today, when a turn ends without an answer, Turn calls Postpone. That pushes FDueTime out to now plus max(errorPause, waitWithoutPicture) after a failure, or plus waitWithoutPicture otherwise. ScheduleNext then sees now <= FDueTime and calls WaitForDueTime, which reports status 5 right away and overwrites the 7. The webcam does wait, but the reason is hidden, and the pause is folded into the real due time. So I keep the no-picture case as it is, since it only needs a later due time. For a failure, I record a separate pause end on the webcam as an atomic FPausedUntil, set from the fetch thread. ScheduleNext takes it with exchange(0) and, if the pause end lies in the future, puts the webcam on the wait list until then through a new PauseUntil. That step leaves the status alone. I compute the pause end with a small FromNow helper.

The wait list then needs an AddToWaitList overload that takes an explicit time. MoveDueHead also has to handle a paused head that comes off the list before its FDueTime: it sets status 5 and reinserts the head at FDueTime instead of queueing it, and returns a new Waiting step. Whatever drives MoveDueHead probably needs a look for that step. Tests should pin down three things. The status stays 7 through the pause. After the pause, a webcam due in a minute moves to 5 and a refresh-0 webcam moves to 1. The gap between the 7 and the next status is about errorPause.